The command-line decoder can't take operator limits into account. Passes are judged on modes alone. There is also no way to get the window's new table with times from a script. Nothing tells a cron job that a beacon crossed a red limit either.

Wanted, all in beacon-decode:
- `--table` writes the same table with times as the window.
- `--check` lists the records that are beyond a red limit or in CRITICAL mode, and exits with its own status when there are any.
- Both of these, and `--passes`, use the operator's limits.ini. It is found the same way the window finds it, or it can be named with `--limits FILE`.

Today the tool has four outputs: Csv, Tlm, Records and Passes. SetMode rejects mixing them with two hard-coded messages, one about --passes and one about --tlm with --records. The passes are judged through PassLimits(), which returns empty Limits, so only the modes decide a pass's worst state. Meanwhile the window now reads limits.ini and has a Write Table with Times command built on TimeTable and TimeTablePieces. The command line ought to reach the same judgement, and without a red-limit check it is useless for unattended monitoring.

I'll add Table and Check to OutputMode. The conflict message needs rewriting: two hand-written pairs don't scale to six modes. If the enum is ordered the way options should be named in messages, then std::min and std::max of the two modes plus a ModeOption lookup give "--X and --Y cannot be used together" for any pair. Csv never reaches that path, because the guard excludes it. For --table I'll reuse TimeTablePieces so the long table streams out in pieces like the CSV, and the next lambda just gains one more source. --check builds its lines in one string. Each line carries:
- the record number,
- ReceptionIso,
- the satellite name from SatelliteName, falling back to the callsign,
- the RedFindings joined by "; ".

These are tab-separated, and the satellite or callsign is passed through AppendForTerminal, since the text is UTF-8 for terminals. WriteOutput returns a new exit status, 3, when any record is red. This only happens after a successful write, so a write failure still reports 1.

Where limits come from should mirror the window. It is the first limits.ini found by FindConfigFile in three folders:
- the program's own folder, via /proc/self/exe with links followed;
- $XDG_CONFIG_HOME/beacon-telemetry, or ~/.config/beacon-telemetry when XDG_CONFIG_HOME is unset or not absolute;
- the system folder.

An explicit --limits FILE must be readable. I check it up front with stat, treat a directory as EISDIR, and do a trial fopen. If it fails, the tool prints "cannot read the limits" with the reason and exits 1. Finding no file at all is fine and simply means no limits. Bad lines in the file are reported once on standard error through LimitsProblemsText and then skipped.

Limits are loaded only when the mode judges records, meaning Table, Check or Passes. That way Csv, Tlm and Records behave and report exactly as before, even if a broken limits.ini sits in a config folder. Run, RunLive and WriteOutput all take the Limits, and PassLimits goes away. The same rule shapes the usage errors: --limits with any other mode is refused. An empty --limits value is also an error.

The separator needs care. The table is RFC 4180 CSV with ',' and '.', and --check output is meant for scripts. So --decimal-separator together with --table or --check should be an explicit usage error rather than silently ignored. I need a flag recording that the option was given, because the default value '.' can't distinguish "given" from "not given". The help text needs the new options, the updated encoding and line-end paragraph, and exit status 3. The file's header comment needs updating too.

Edge cases to cover:
- an empty store, where --table writes only the head line and --check writes nothing and exits 0;
- records whose reception time can't be parsed, which get an empty time field;
- following a server, where the final write after close or a signal also has to carry the limits and can exit 3.

Tests should pin down:
- the generic conflict message for a few pairs, such as "--passes and --table";
- exit 3 with the exact tab layout;
- exit 0 and empty output when everything is within limits;
- the usage errors for --limits and --decimal-separator;
- exit 1 with nothing written for an unreadable or directory --limits;
- --passes levels actually changing once limits apply.